GTK-specific code still leaks into the rest of the app. The tray backend includes a catch-all GTK header, sits in the top-level namespace, and takes its GObject ownership helper from the general utilities. So the app layer can reach GTK directly, and nothing marks the backend as platform code. The tray should be a plain platform service in a platform namespace, with GTK helpers kept beside the GTK backend. Tray behaviour must not change. The long lines should also be wrapped to the project's narrower column limit so the file matches the rest of the code.

The tray backend wraps libappindicator. `IndicatorTray` creates the indicator from an icon file's stem and parent folder, sets the title, and builds menu items. `setIcon` turns an RGBA `Image` into a `GdkPixbuf` held by `GObjectPtr` and encodes it to PNG. `gtkAccelerator` turns an `Accelerator` into a GDK key and modifier mask. Single characters pass through. "F" names go to `GDK_KEY_F1` plus an offset. A table of 19 named keys covers the rest. Primary, shift and alt map to the Control, Shift and Mod1 masks. The public entry point is the free function `createTray`. All of this lives in `namespace quenby`, and the file pulls in `platform/gtk/gtk_platform.h` and `util/gobject_ptr.h`.

The problem is layering, not behaviour. The application layer is moving off direct GTK calls and onto facilities and a set of platform services. It fills those services from functions such as `platform::monitors`, so the backends need to live in `quenby::platform`. The tray should depend only on the neutral platform header that declares `Tray`, `TrayMenuEntry`, `Image` and `createTray`. `GObjectPtr` is GTK-only, so it belongs under `platform/gtk/` rather than in general utilities. The libnotify notifier is getting the same treatment, so the tray should match it.

One option is to keep `quenby` and add a using-declaration or an alias for callers. That keeps the muddle alive: the app could still name backend symbols without saying where they come from. Renaming the namespace on the whole file is cleaner. Unqualified names like `Accelerator` still resolve from the enclosing `quenby` namespace, so the body needs no qualifiers. The anonymous namespace stays nested inside, which keeps `gtkAccelerator` and `IndicatorTray` internal. The closing comment should name the new namespace.

Other files have to move in step. The header that declares `createTray` and the `Tray` interface must declare them in `quenby::platform`, or the definition will not match and linking fails. Every caller must use the qualified name; the tray facility is probably one, and it still needs a look. Every file that used `util/gobject_ptr.h` must switch to the new path. The old `gtk_platform.h` include goes away here. Whether that header can be deleted depends on its remaining users, which I still need to check.

While I'm here, I'll reflow the file to the narrower column limit the other files now use. That covers the key table in rows of three, the modifier expression, the constructor parameters, the `app_indicator_new_with_path` call, the pixbuf construction, and the `createTray` signature. The edge case is the key table: reflowing must keep exactly the same 19 pairs. A dropped or mistyped entry would quietly break one shortcut in the tray menu. I'll check that each name still pairs with the same `GDK_KEY_` value and the order stays the same. Order does not matter here, because each name appears only once, so at most one entry can set `key`.

For tests, the main check is that the build links, with `createTray` found through `quenby::platform`. Beyond that, a small test of the accelerator mapping would be worth having: named keys like PageDown and Period, F-keys such as F1 and F12, a single letter, and a mix of modifiers giving the expected GDK mask. The tray should still show its menu, report selections through `onSelect`, and accept icon updates.